Opening a result database saved by an older version of the program doesn't upgrade its schema. Today the upgrade (missing tables, columns, indexes, older rows filled) only happens as part of syncing settings before a scan. So a result that is opened to view or delete, without a new scan, is read against an outdated schema. The upgrade should also run whenever a result is opened, before anything in it is read.

Today the only caller of DPDatabaseSchema::initialize is SyncSettingsToDb. Inside its mutation-db callback it initializes the schema, sets a DbError with "initialize result schema failed" on failure, and then writes the ignore and folder rules through DpuiDbWriteCoordinator. The schema upgrade is tied to the settings write, so ResultDataService, which just calls OpenResultDb, never gets it. Newer code, such as the delete-audit queries that probably rely on current columns like error_category, would then run against an old layout. I don't want to make the result window call SyncSettingsToDb, because that would rewrite the user's rules just to open a file. Instead I'll pull the initialize-and-report part into a local helper. SyncSettingsToDb keeps using it, so its behavior stays the same. A new public facade method, InitializeResultSchema, runs only that step under GuardedFacadeCall and WithMutationDb, and sets Ok on success.

ResultDataService should call it right after a successful open, and return early when the open fails. As before a scan, a schema failure is only logged and does not abort the open. The header also needs the declaration. A test should open a database that a scan produced but whose schema is missing something, then check through the main window that the result loads and its delete flows work. A second check is that opening alone leaves the settings rows untouched.